The adaptive-matrix library is covered only by tests that call set-up on its own and check its result code. Nothing runs a whole dialog run to show what a user actually sees. With *ADAPTIVEMATRIX set and matrix.dll missing, or present but lacking EXTMATRIX, the run should end like any other set-up error: the message counted down on the dialog's information line, no pass started, exit code 1. The shipped library should let the run reach its first pass. A luminance gain should switch the library off, whether one is found or not, and the run should carry on.

The fixture's `setup()` currently does everything in one call. It ends any earlier run, builds a fresh `runharness`, writes the settings file, turns the arguments into words, fills a new `optslots` through `readargs`, then calls `setupenc` and returns `r.rec.result`. That is enough for checks like the one that expects 600 when the current folder holds a good library. But it stops at the set-up stage. It never shows how the dialog reports a set-up failure, whether a pass starts, or what exit code the run returns.

To see the whole run I have to go through `rundialog` with a set of `encstages`. Its first stage is set-up, so the test must not call `setupenc` before it does. I'll split `setup()` into a `prepare(args, dialogrun)` that does everything up to the option slots, and a thin `setup()` that sets the hooks, calls `prepare`, runs `setupenc` and returns the result as before. Existing tests keep their behaviour. The new test calls `prepare` and passes `setupenc` as the first stage with default hooks.

I considered calling `setup()` and then copying the later steps into the test. That would only test my copy, not the dialog's handling of a failed set-up. Building real stages from `setupenc`, `stagedone` and `encdone` puts the real set-up, stage end and encode end in the path. The pass stages stay small. The first pass stage sets an atomic `passed` flag, sets the result to 0, stores `cmd_end` and wakes the job. The other pass stage only stores `cmd_end` and wakes the job. This needs the new includes for `encdone`, `stagedone` and `stagemachine`, plus `<atomic>`, because the stage may run on another thread.

The cases form a table. First, no library at all, with the message "adaptive matrix flagged but can't find matrix.dll". Second, a fake library without the export, with the message "adaptive matrix flagged, matrix.dll found but can't load EXTMATRIX". Both should exit with 1. Third, the shipped library from `bindir`, which should exit with 0 and leave `r.adaptmat.extmatrix` set. Last, two luminance-gain cases: one with no library and one with the bad library. In the bad-library case *LUMGAIN comes before *ADAPTIVEMATRIX, so the order of the settings lines is exercised as well. Both should exit with 0 and leave `extmatrix` null.

A few details need care. Each case calls `SetUp()` again so the settings lines and the link start clean, and calls `endrun()` at the end. `SCOPED_TRACE` names the case. I pass "-wait 0" so the countdown does not hold the test up; what exactly that option does is something I should check. The pass flag must match exactly "exit code is 0", so that a failed set-up is caught if it starts a pass anyway. The message is compared against `counted(0, message)` from `h->texts()`, and only when a message is expected.

The test should pin down four things: the exit code, that no pass starts after a library failure, whether the external matrix is in use, and the exact text on the information line. The stream reader elsewhere is gaining a way to read the quantiser matrices of sequence headers. That may later let a test check the matrices the library produces, but this test stops at the first pass.